In band mode the calling thread does not shade any bands itself. The pool starts one band worker per wanted thread, and the calling thread only hands out and finishes jobs. That leaves it mostly idle while the workers do all the shading. Since the run is meant to use the calling thread as one of its processors, it should take a share of the bands in band mode too, as it already does with whole jobs. It should take bands from the opposite end of the queue from the worker it runs beside, so the two threads keep working on separate parts of the area.

Right now `Pool::run` starts `band_worker(i)` for every i from 0 up to `wanted`. Each worker takes bands under `band_mutex_`: odd indices take from the back of `bands_`, even ones from the front at `next_band_`. When `next_band_` catches up with the size, the queue is cleared. The comment on band mode says the calling thread finishes jobs while the workers always find bands. So the calling thread never shades a band, and with two processors the shading is done by two spawned threads while the caller coordinates. I want the calling thread to be band thread 0, taking from the front, with the spawned workers numbered from 1. Worker 1 then takes from the back, which keeps the "meet where the work runs out" property of the existing scheme.

Rather than have the calling thread run `band_worker(0)` in a tight loop, I'll split the queue pop into `take_band` and the shade-and-count step into `shade_band`. That way the calling thread's loop can mix band shading with its existing job of collecting `done_flights_` and queuing the next job. `take_band` needs `band_mutex_` held and a band queued. `shade_band` decrements `bands_left` under that mutex and signals `done_signal_` on the last band. The calling-thread loop in `run_banded` and the fallback when thread creation throws both still need a look, so that the caller can shade alone if no worker starts.

The test needs to prove that the caller shades, and shades from the front. Its handler holds the worker's first band until the calling thread has recorded one, waiting up to a 10-second time-out so a regression fails instead of hanging. It runs two tiled jobs over a 256 by 512 area with two processors. It then checks that the thread count is 2, that both jobs finish, that the caller's first band top is 0 and the worker's first is 256 minus `kBandRows`, that 16 bands are shaded in total, and that every pixel holds its coordinates.